A long transaction on an indexed table can hang the application. While the transaction holds its index write lock and reports progress, the host may process window events, and an event handler that reads an index then waits for a lock that this same thread holds. The wait never ends. Such reads should not wait in that situation: they should keep their current view of the index, or fail to get the lock, and the application should carry on. Separately, the three index descents to a leaf repeat the same loop and should share one walk.

Today `LockRead` always asks the file for a shared lock with waiting on. `LockWrite` waits whenever its caller passes `wait`. That is fine across processes. Inside one process, though, a progress callback from a transaction can let the windows run, and an event that reads an index then blocks on the exclusive lock at `kLockOffset`. That lock is held by the very thread now stuck in the event. The lock probably belongs to the file handle rather than the process, so a second handle on the same index conflicts with our own write lock. The comment I'm writing next to the counter should say this plainly.

My fix is to count, process-wide, the index write locks this process holds. While that count is non-zero, no further index lock is waited for: `LockRead` passes waiting only when the count is zero, and `LockWrite` passes `wait && count == 0`. I considered tracking the holder per file, or checking whether the other handle refers to the same path. But the event can touch any index, including a different file whose lock some other process holds. A single counter is the simplest honest rule: while we write, we never block. The cost is that a read inside a write may fail where it could have waited on a foreign writer. I accept that.

The bookkeeping has to match the real lock exactly. I increment the counter only after the exclusive lock is granted in `LockWrite`. I decrement it in `UnlockWrite` after the early return for `txnDepth_ > 0`, so a nested release inside a transaction does not drop the count. I decrement it before either the conversion back to shared or the full unlock, because in both cases the write lock is gone. The destructor forces the transaction closed and unlocks the file, so it must also decrement when `lock_` is still `kWrite`. `LockRead` with `readLocks_` already above zero never touches the file, so it needs no change.

`Sync` needs attention once `LockRead` can now fail for this reason. At present, when the header is dirty and no lock is held, a failed `LockRead` simply falls through and carries on as if the prefix had been reread. I'll make it return false instead, leaving the view as it was rather than trusting a half-written header. I still need to check that callers read false as "nothing changed" and don't treat it as an error.

While I'm here, `First`, `Last` and `AtOrdinal` each walk from `t.root` down `height - 1` branch levels, and differ only in which child they take. I'll factor that into a template `LeafBelow` that takes a picker given the branch page and its entry count. The picker returns a child index, or -1 for none, and the walk returns page 0 on a damaged path, which the following `Leaf` call rejects. First picks 0, Last picks count − 1, and AtOrdinal subtracts child counts and returns -1 when the ordinal runs past the branch, just as its old `c == cnt` check did. The declaration goes into the class header.

Tests should pin down two things. First, a read of an index from inside a write, such as during progress, returns rather than hangs. Second, the stress test with killed writers still holds. For the latter I'll move the failing-writes file system into a shared helper that can also end the process after the n-th write. Readers there must either see every tag or, when opened read-only on an untrusted index, see none and still find every anchor in natural order.